Storing a row with post() rebuilds the whole view: every row is filtered and sorted again, although only the stored row can have moved. Storing a master row whose key did not change also makes its detail datasets reload. Storing should reposition just that row, and details should stay as they are. The resulting order, filtering and cursor must be exactly what a full rebuild gives.

Right now post() calls rebuildView(QVariant(), serial) and then emitReset(). Only one row changed, so re-sorting everything is wasted work. The reset also probably reaches masterMoved(force) in the details. By then the master is no longer in State::Edit, so the guard for typing into the master does not apply, and the details reload even though lastMasterKey_ is unchanged. I will add placeStoredRow(serial). It finds the row in view_, checking cur_ first. It takes the row out and either drops it, if rowPasses fails, or puts it back with lower_bound. The comparator must match the full rebuild: the sort value through compareValues, flipped when descending, and ties broken by storage index, because the rebuild is a stable sort over rows kept in storage order. A dropped row leaves the cursor at the same position, clamped to the view. If the row cannot be found, I fall back to rebuildView.

For the details, a storing_ flag is set only around emitReset(). A scope guard clears it even if a handler throws, and masterMoved also skips the reload while it is set and the key is unchanged. The test must check the view against a forced rebuild. It should cover ties in both directions, no sort, new rows, and a row leaving the filter, and check that the cursor stays on the stored row.